The Oracle driver looks up names in the data dictionary in two places. One is the table rebuild, which reads a table's columns and indices. The other is package compilation, which reads `user_errors`. Each place builds the capitalised, quoted literal with its own copy of the same upper-casing code. These copies should become one shared way of doing it, so that the two lookups cannot drift apart and the duplicate helpers go away.

In the rebuild file, an anonymous-namespace `upper` capitalises a `std::string`, and `tableNameLiteral` wraps the capitalised name in `sqlStringLiteral`. `existingColumns` and `existingIndices` use that literal in their queries against `user_tab_columns` and `user_indexes`. That literal is the only reason the file pulls in `<cctype>` and the sqlsupport names header. The driver file has an `upperCase` helper that does the same job for the `user_errors` query in `createPackage`. So the two places carry the same rule, "the dictionary stores unquoted names in capitals", written out twice. I could move `upper` into a shared string utility and keep quoting at each call site. I would rather give OraNames one function, `oraDictionaryName`, that does both steps and returns the finished literal. Its declaration comment states the rule with an example: "Desk_pkg" gives 'DESK_PKG'. That is what both callers actually need.

After the change, `upper`, `tableNameLiteral` and `upperCase` all go. So do the includes they alone needed in the rebuild file. `lowerCase` stays in the driver file because `createPackage` still uses it for its refusal message. `sqlStringLiteral(aType)` in the same query stays as it is. While I am there I brace the one-line `if (errors.empty())`. The new function's body in OraNames still needs writing. A test should pin down that mixed-case input comes back capitalised and single-quoted. The column and index lookups should still find tables whose names were given in lower case. The compile-error report should still find a package named in mixed case.